When a tree of host files is stored onto the volume, each file's last-write time comes from the open file even when the folder listing already gives one. The listing's time should be used, with the open file's time only as a fallback when the listing has none. Storing should also stop resizing and zero-filling the read buffer for every BSD or BRD file, which adds needless work on large trees. Each file must still keep its exact length and contents, and over-length files must still be rejected as before.

Right now `TreeStorer` seeds `time` from `item.entry.time`, or a default `HostTime` if the listing has none. It then always calls `file->last_write_time(time)`. The comment says this takes the time from the open file, falling back to the listing only when the file gives none. So the file's time wins whenever it exists, and the listing's time is a fallback. I want the reverse. If `item.entry.time` is set I use it directly and skip the file query. Only when the listing lacks a time do I ask the open file. How `last_write_time` behaves when the file has no time probably deserves a look, but the default-initialised `time` covers that.

For BSD and BRD files the code does `buffer_.resize(most + 1)`, reads, then `buffer_.resize(got)`. The next file grows the vector back to `most + 1`, which zero-fills the tail again each time, and it may reallocate. I will grow `buffer_` once to `kBrdMost + 1` and never shrink it. Each read asks for only `most + 1` bytes, so a BSD read still stops one byte past `kBsdMost` and the over-length check `got > most` still works. A new `std::span` member, `data_`, marks the `got` bytes actually read. I keep the vector rather than a fixed array because `kBrdMost + 1` may be too large for a member array, and lazy growth costs nothing on trees with no such files.

Everything that used `buffer_` as file contents has to read `data_` instead. That covers `write_chained` and `write_indexed` in `store_layout` and the size computation, which is `data_.size()` for BSD and `data_.size() / kBrdUnit` for BRD. I need to confirm both writers accept a span, and check that no other code path reads `buffer_` expecting its size to be the file length. `data_` points into `buffer_`, so nothing may resize `buffer_` between the read and `store_layout`. Because `buffer_` only ever grows to the one fixed size, it should not reallocate after the first time.

Tests should check these cases. When the listing carries a time, the stored entry has that time, not the file's. When the listing has none, the file's time is used. A long BRD file stored before a short one gives the short one its own length and bytes, with no leftovers from the first. A BSD file one byte over `kBsdMost` is still refused with `kNotBsdFile`.